The compare command only prints the entity and table counts and a list of files, so anyone who wants to know what actually changed has to open the report files or the marked-up drawings. Since the job now writes a change list, the command line should be able to show it. `--list` should print it as readable lines after the counts. `--json` should print the JSON and nothing else, so scripts can parse the output. `--open` should open a report page in the user's own viewer. In every mode the exit status must still say whether the drawings differ.

Today `compare` prints the "Old drawing / New drawing" header first. Unless `--basic` is set, it then reads KSTV_SUM.TXT, prints the counts, sets the status from whether the entity total or any table row differs, prints the warnings and the "Results in" line, and lists the output files. Nothing reads the change list that the job now writes as KSTV_CHG.JSON. There is also no report page that a user could open.

My plan is to pull the status calculation out of the printing. `--json` can then return early with the right exit code, and the tests expect 1 for the revisions and 0 for a drawing compared with itself. With `--json`, stdout must hold only the document, so I skip the header and write the file's bytes unchanged. With `--list`, I turn the JSON into indented text and print it after the counts and before "Results in", because that is where the test looks for it. I read the change list only when one of the two flags asks for it, so a plain run does not fail on a missing or broken file. If the text conversion fails, the error includes the file's path so the user can find it.

For a full run, the report page is written into the job directory before anything is printed, and it is added to the list of files. For `--open`, the host's viewer program may still be the one used to answer the job's dialogs. I clear it first so that the page opens in whatever the user normally uses. Some combinations still need a look. `--open` with `--basic` would point at a page that was never written. `--json` returns before the open step, and with `--basic` it prints nothing. The option parsing probably has to reject or define these combinations.

The clean-up lists, the output-path checks and the folder-listing tests now include KSTV_CHG.CSV and KSTV_CHG.JSON, and the file counts go up to match. The new front-end test should check several things: each expected `--list` line appears between the counts and "Results in", the `--json` output parses with 35 entities and the right "old" path, and comparing a drawing with itself gives an empty entity list and status 0.